The uplift diagram load works out each segment's trapezoid area and moment with its own inline formula, apart from the trapezoid load computation used elsewhere in the analysis. These should be one rule, so diagram results and other trapezoid loads always agree and are maintained in one place.

Today diagramLoad clips each segment between consecutive points to [from, to]. It interpolates the heights hLo and hHi at the clipped ends with linearAt, then adds width·(hLo+hHi)/2 to the area. It adds width·(hLo(2lo+hi)+hHi(lo+2hi))/6 to the moment. A segment running back upstream counts with a negative sign. That formula duplicates what the trapezoidLoad routine already describes. I want diagramLoad to build a trapezoid from the two clipped ends, heights at hi and lo with zero base, and take its area and centroid. The moment then becomes area times centroid, with the same sign. I'll update the header comment to say diagramLoad sums trapezoidLoad pieces and their moments.

One edge case needs checking. When both heights are zero, area times centroid must still give zero. That holds only if trapezoidLoad returns a finite centroid there, so I must confirm how it handles this. Its handling of negative heights needs a look too. Tests should show that diagramLoad results stay the same for plain, clipped, reversed and zero-height segments.